Tests and the simulator have no shared, named way to put a known configuration into a raw transceiver image. Each test writes bytes at bare offsets, which makes layout mistakes easy to miss and the tests hard to read. I want an image to be written field by field, using the documented record and common-block layout: little-endian numbers, zero-filled texts and IPv4 addresses.

Right now this file holds the frame helpers, makeFrame and pollFrame, and the FrameParser. The header is getting named offsets for the object-record and common-block fields, such as recordField::kPhone1 and commonField::kMasterPort, plus a stated encoding: numbers are little-endian, and texts are code page 1251, zero-filled to their width. The small writers that go with that layout belong here, next to the other byte-level helpers, so that a test fixture and the simulator can build an image the same way. I'm writing these by hand instead of going through ConfigImage::build. The point is to produce a reference image on its own, so that build can be checked against it, not just against itself.

putLe32 goes through putLe16 twice, low half first. putText copies up to width bytes and zero-fills the rest. When the text fills the width it writes no terminator, which matches what the header says. It asserts ASCII, because 1251 leaves ASCII unchanged and only ASCII is taken. putIpv4 writes the four octets in the order given. None of them check bounds, so the callers have to size the image first. A test should pin the byte order, the truncation at width, and the zero padding.